When an order is sent to the Roteirizador, the current check treats the reply as accepted whenever its text holds the acceptance word. An error page from the router or a proxy can hold that word too. The order is then marked as sent when it was not. Callers of the HTTPS request need to know the HTTP status of a reply, not only its body, so a real acceptance can be told from an error page.

Today RequisicaoHTTPS returns only the reply body, whatever the HTTP status, and the header comment says the callers judge by the reply text alone. The platform transports, curl and WinHTTP, drop the status code. So the dispatch code runs AtualizaStatusCmdRot whenever kAceito appears in the text, even in a 500 page.

I keep RequisicaoHTTPS as it is, so other callers don't change. Beside it I add RequisicaoHTTPSStatus, which returns an HttpsReply holding both status and body, and the old function becomes a thin wrapper over it. Both transports must fill in the status. With curl it is CURLINFO_RESPONSE_CODE. On Windows it is a WinHttpQueryHeaders call, and if that call fails it is treated as a transport error. The dispatch then accepts only when the status is from 200 up to, but not including, 300 and the body holds kAceito. Tests should pin a 200 reply with the word as accepted, and a 500 reply with the word as not accepted.